When the index of a damaged message store is rebuilt, an item recovered from its data alone often shows up twice. One copy is the full item. The other is an empty copy made from the same item's row in its folder's contents table. The row and the item fail to match when the table does not carry the delivery time. The full item also never takes over the row's node id and folder. On top of that, items are judged live or deleted from what is left of a damaged index, which can get it backwards. Each item should appear once, in the right folder, with the right live or deleted state.

Today subjectTimeKey builds one key from three properties in a fixed order: the subject, the delivery time and the submit time, each followed by a NUL. The same function keys the rows read from contents tables and the property rows of items carved without a node entry. A contents table row need not hold the delivery time, while the item's own properties usually do. The two keys then differ, the row is not recognised as that item, and an empty TableRow copy is added next to the full one. There is a second cause in unknownRows. Its second readPropertyList call uses the default read mode, so the time cells, which are 8-byte values, probably do not land in the row itself. Asking for ReadMode::Complete keeps them in the row so they can go into the key.

I don't want to keep one three-part key and make it lenient. Instead I'll key on the subject plus a single time. For a row, subjectTimeKey uses the delivery time when the row has one, and the submit time otherwise. For an item, a new itemKeys returns both variants, one with each time. Whichever time the table kept, one of the item's keys matches. A shared helper keyWith builds the subject-NUL-time form so that both sides produce identical bytes.

Matching alone is not enough. The caller should let the carved entry adopt the row's nodeId, parentNodeId and reachable flag, so the full copy sits in the right folder, instead of just dropping the row. Each carved entry should be adopted once, even if more than one row maps to it. It also matters that try_emplace keeps the first entry for a key, since two carved items can share a subject and a time.

For liveness I need listedItems. For each contents table node id it keeps the node entry with the largest dataBid as the newest copy, because a damaged index no longer says which copy is live. It reads that copy's row ids and files them under the folder id, which it gets by swapping the node type bits for the normal-folder type. A table whose data block is missing, or whose row ids cannot be read, leaves its folder absent, so those items keep their current marks. The loop stops early when base.stopped() is set. Items with several copies under one id should keep their marks too, because the table names the id, not the copy. That is the caller's concern.

Tests should cover three things. First, a carved item whose table row has only a submit time, or no delivery time, merges into one entry carrying the row's node id and folder. Second, a row with a delivery time matches as before. Third, with two copies of a contents table, the one with the higher dataBid decides which items are live, and an unreadable table leaves reachability unchanged.